Writes through a view fail today unless an INSTEAD OF trigger on the view takes them. A plain INSERT, UPDATE or DELETE against an updatable view is refused as "changes through views", and WITH CHECK OPTION is never enforced. Computed columns and cascading foreign keys are also missing. The engine should accept SQL Server-style writes through a view to its single base table, and raise Msgs 4403–4406 when a view can't take the write. It should also support computed columns, and cascading ON DELETE/ON UPDATE keys with Msgs 1785 and 1787. Existing T-SQL scripts rely on all of these.

Right now `prepareWrite` returns nothing. For a view it looks in sysobjects for a 'TR' row on the view with the INSTEAD OF bit and the action's bit. If it finds one, it swaps the view's source columns into `target.columns`. If it finds none, it throws `err::unsupported(line, "changes through views")`. Every caller assumes that after the call the target is either a table or a view served by a trigger. That assumption is what I have to break.

I'll make `prepareWrite` return a bool: true when an INSTEAD OF trigger takes the write, false otherwise. On false, the caller maps the view onto its base table itself. There is one more false case. When we are already inside the view's own INSTEAD OF trigger, a write to that view has to go to the base table. Otherwise the trigger would fire itself again.

I considered letting `prepareWrite` rewrite the target into the base table directly. I'm not doing that, because the mapping needs more than the target. It needs to know which view columns the statement writes, so that INSERT can map its column list and so that 4405/4406-style refusals can depend on the written columns. It also needs the `Translator`. So I'm declaring a separate `viewBase(t, view, written, action, line)` that returns a `ViewBase` and throws 4403 to 4406. Next to it goes `checkViewBase`, which checks rights on the base table when the view's owner doesn't own it, since the ownership chain is then broken.

WITH CHECK OPTION needs the set of base-table row ids each checking view shows. That covers the view itself and any views it reads. `viewChecks` will gather those, and `Write` gets a `checkOption` string. `changeWithTriggers` must stop taking its fast path when `checkOption` is set. It should test the `inserted` rows against that set.

WHERE CURRENT OF through a view also reads the row id from the base table, not from an alias. That is why the parameter of `currentOfWhere` becomes `rowidSql`.

Computed columns come along because view and INSERT column handling now have to skip them. `computedType` derives a computed column's type from the table's other columns and throws 1046 for a subquery. `computedUses` lists the columns the expression names. `computedWrite` builds Msg 271 when an INSERT or UPDATE gives a computed column a value. In `addToTable`, a computed column is always nullable, and its text is stored in parentheses. INSERT without a column list must leave computed columns out along with identity.

Cascading keys hook into `changeWithTriggers` at the point where constraints are already checked. `cascade(...)` runs the child tables' changes from the `deleted` and `inserted` sets before `checkConstraints`, and each child change runs with its own constraints and triggers. At creation time, `checkCascade` raises 1785 when a new cascading key would close a cycle or make a second cascade path to a table. It raises 1787 when the table has an INSTEAD OF trigger for that action. The nesting limit in `changeWithTriggers` should probably also bound cascades, but that needs a look.

Tests should cover these cases:
- INSERT through a view with and without a column list, mapping to the right base columns.
- Each of 4403–4406.
- A WITH CHECK OPTION violation on INSERT and on UPDATE.
- A write to the view from inside its own INSTEAD OF trigger reaching the base table.
- Msg 271 on INSERT and UPDATE of a computed column, and 1046 for a subquery in a computed expression.
- ON DELETE CASCADE reaching grandchildren, and 1785 for a cycle or diamond.
- 1787 for a cascading key on a table with an INSTEAD OF trigger for the action.